Parts sent over the shared backdrop currently arrive as PNGs with a transparent colour key in place of every pixel that matches the backdrop. Browsers are probably much slower to decode pictures with transparency, so these parts take longer to reach the screen. The key colour can also collide with real content, which forces extra encoding attempts. I want a part on the backdrop to carry only the region that actually differs from it, as an ordinary opaque image. The page should still rebuild the frame exactly by drawing the backdrop first, and the PNG encoder should go back to plain encoding.

Right now `PngEncoder::encode` accepts an optional `reference` image and a `holes` out-flag. For xRGB input with a reference it converts each row with `convertRowWithHoles`. Any pixel whose RGB equals the reference's becomes a key colour taken from `kHoleKeys`, and the encoder records whether any pixel was replaced. If a pixel it keeps already has the key colour, that pass fails and the whole picture is filtered again with the next key. After all four keys it falls back to an encoding with no key. When at least one pixel was left out, it writes a `tRNS` chunk naming the key colour. Alpha input ignores the reference entirely. The caller then detects holes by checking for "tRNS" at byte 37 of the PNG.

The cost is on the page side. A PNG with a `tRNS` chunk is a picture with transparency, and browsers probably decode those noticeably slower than opaque ones. The whole reason for leaving out backdrop pixels was to get a new screen drawn sooner, so the transparency works against that. The per-pixel scheme also has its own trouble. It can need up to five full convert-and-filter passes over the image. The key colours are only "unlikely", and the existing test deliberately paints a dot in `0xfe01fd` to exercise the clash path.

I'm replacing holes with a rectangle. The frame stream works out the bounding box where a part differs from the backdrop and sends only that box, cropped, as a normal opaque PNG. The notice carries `onBackdrop` and the sent rectangle. The page draws the backdrop's pixels into the part's area and then the sent rectangle over them, and a width of 0 means the part is all backdrop. I could keep the colour key and only crop, but that would still leave transparency inside the rectangle, which is exactly what I want gone. Pixels inside the box that happen to match the backdrop are just sent as they are. That is slightly more data, but the picture stays opaque and the encoder stays simple.

With that approach the encoder needs no knowledge of backdrops. `encode` goes back to pixels, width, height, stride, `hasAlpha` and `speed`, with one conversion and filter pass per row. `convertRowWithHoles`, `kHoleKeys`, the retry loop, the optional key and the `tRNS` writing all go away. `<optional>` and `<iterator>` were only included for that code, so they go too. The header declaration has to drop the `reference` and `holes` parameters. The call site in the frame stream stops passing `Speed::Fast` explicitly, so I need to check which default the header gives `speed`.

Several other places follow from this. The frame stream loses `hasHoles` and gains a helper to take a sub-view of `Pixels`, and `keyWithHoles` becomes `keyOnBackdrop`, since the content being keyed is now the differing rectangle on that backdrop. `Notice` replaces `holes` with `onBackdrop` plus `sentX`, `sentY`, `sentWidth` and `sentHeight`. The notice message sends `onBackdrop` and a `sent` array in place of `holes`. The page script that reads these messages probably needs the matching change: drawing the backdrop first and placing the sent rectangle at its offset. Comments in the server and in the stream's backdrop description should speak of rectangles rather than left-out pixels.

Tests should pin down three things. First, for a screen with content over part of a patterned backdrop, each part's sent rectangle drawn over the backdrop must rebuild the frame exactly. Second, a part that is entirely backdrop must send a zero-width rectangle. Third, the whole frame must still go out whole. The old clash-colour dot has no meaning any more, so the test can drop it. It is also worth asserting that encoded PNGs never contain a `tRNS` chunk.